Opening a form on a codeplug and closing it without editing anything still rewrites bytes. Every row is written back from what the form shows, including fallback values shown for odd bytes and normalised numbers. So a file can change just by being viewed. What is wanted is that a store writes only the rows the person actually edited, or that a rule between fields changed. An untouched form must leave the image byte-for-byte as loaded. A row the person edits must still be written, even if they put back the displayed value.

Right now FormState::store normalises numbers and then calls StoreField for every field. Load turns bytes into states with fallbacks, so a bad byte shows as a default. On close, that default gets written over the original byte. To tell edits apart I need to keep a copy of the states as loaded and a per-row touched flag. A row counts as changed if it was touched, or if its value differs from the loaded copy; that second case catches a rule that rewrote it. The comparison should use the shown value only (choice, text, checked) and ignore enabled. Otherwise re-enabling a field would count as an edit, so FieldState gets a sameValue helper. Forms that adjust states after load need to call markLoaded again. The VFO form fills an empty Rx or Tx with the band's lower limit; the channel form forces enabled. Both set up state after the load and need that second call. Their setters must call touch.

Comparing values alone is not enough, because putting the fallback back would look unchanged. That is why touch exists. Some records must still be written whole: a channel being created or cleared, and a VFO with no Rx yet. So I keep the old every-row path as storeAll. After a store, markLoaded resets the baseline. Tests should pin down these cases:
- load then store leaves the image byte-identical, even with fallback bytes;
- a touched row is written even when its value is unchanged;
- a value changed by a rule is written;
- markLoaded clears the touched flags.